After a list is exported to a workbook and the user accepts the offer to open it, nothing is said if no desktop program can open the file, so the user may not know where it was saved. In that case a message should name the file.

Today ExportToExcel calls a private fileOpener that hands the path to QDesktopServices::openUrl and ignores its result. ListRoutines::setFileOpener lets tests swap it, but the swapped-in opener returns nothing, so a failed open cannot be noticed. I am moving the opening into a shared OpenFile routine in core, whose opener returns whether something opened the file. When it returns false, the user gets "无法打开文件“%1”。" naming the path. ListRoutines::setFileOpener goes away, and this fixed-asset list test installs OpenFile::setOpener with a stub returning true, then resets it to the default afterwards. Putting it in core rather than adding a return value to the list routine probably lets other places that open files use it too.

Every test that stubbed the old opener needs the same switch. Its exportList helper only exports, so its stub returning true just keeps the desktop from launching. The list-routines test should cover both outcomes. When the opener succeeds, the last message stays the offer to open the file. When it fails, the last message names the file. In both cases the file must still be written and the row count unchanged.